Restoring a window from a saved frame state currently applies the stored size and position as they are. A frame saved on a larger screen, or taken from a tampered file, can leave the window bigger than the screen or partly off it. Restored windows should always fit within the screen's available area.

Right now setFrameState only calls restoreGeometry, sets placed_ and returns true. Whatever rectangle the bytes describe becomes the window's frame. A state saved on a bigger monitor, or a crafted one, can therefore make the window huge or put it off-screen. I want a clamp after restoring. It should shrink the client size to the available area minus the frame margins, never going below minimumSize, then move the frame so it lies inside availableGeometry. If the frame already fits, or the window is maximized or fullscreen, it should leave things alone.

The catch is that before the first show the frame margins are not known, so frameGeometry equals geometry. Clamping only at restore would ignore the title bar, and clamping only at show would let the window be created huge first. So I fit once at restore, keep a flag, and fit again in showEvent after the base call. The flag is consumed with std::exchange so this happens only once. A test should restore a state larger than the screen and check that the frame ends up inside availableGeometry, with a size no smaller than minimumSize.